On Windows, the tool always runs in the console even though a window front end exists. Windows users should get the window by default, with the console still available on request through the -g option. Other platforms keep using the console. Installation-type checking must behave the same whichever front end runs.

Today `runTarviMedic` always sets `params.headlessMode = true` and calls `consoleRun`. Next to `setup` sits `getConstantInstallType`. It maps the requested installation type to `LOCAL_INSTALLATION_TYPE` or `DOCKER_INSTALLATION_TYPE`, and for anything else it throws `BadInputError` with "Installation type {targetInstallationType} is not supported". When `TARVIMEDIC_WINDOW_FRONT_END` is set, I take `headlessMode` from `options.isHeadlessMode` and call `gui::start_gui_loop` when it is false. The window code probably needs the same installation-type normalization. Duplicating the function there, or having the GUI depend on the runner file, would both be poor choices. So I move it unchanged into the validation file, beside `validateTarviLocations`, which already keys on the same two constants.

The declaration has to move to that file's header. The runner, and probably the GUI, then need to include that header; I still have to check which call sites rely on it. On non-Windows builds `headlessMode` stays true, so the empty else branch never runs. A test should pin down that both supported types come back as their constants and that any other string still throws `BadInputError` with the same message.